When a recipe's polymer degree is so large that the chain's atom or bond count overflows, the memory pre-check fails at once with a vague "more atoms than a system can hold" message. The failure should instead come from the chain-growth step, which names the polymer and reports the problem before allocating anything.

In check_recipe_memory, each polymer entry's chain atom and bond counts come from p.degree times the monomer counts minus 2 (clamped at zero). If either product overflows, the function returns a generic failure right away. That failure names no polymer. It does not fire for counts that fit in a size_t but could never be a vector of Atom, and those pass this check only to be handled inconsistently later. The better behaviour is to skip that entry with continue and let the growth code, which probably already checks chain length against capacity, report the specific error before it allocates.

I'm adding chain_atoms > std::vector<Atom>{}.max_size() to the same condition, so an impossible length is skipped the same way as an overflow. The growth path still needs a look to confirm it really rejects these cases early. Otherwise skipping here would let an unbounded allocation through. Tests should cover two cases, a degree whose product overflows and a degree past max_size, and each should get the growth-step error rather than the pre-check one.